Program-wide names such as the settings service, the database globals and the lookup forms now live in their own namespaces, and the wiring entry point has moved out of its old namespace. This benchmark no longer compiles. It should build and run exactly as it did before.

This benchmark's main starts an offscreen QApplication and calls cableado::CableaPrograma() to wire the program's services. It then registers an AjustesVacios so every settings key is missing, and uses Ajustes, DB_Dll, gBaseDatos and Lib_FrmCons3Tree as if they were global names. The project is being split into namespaces: data, lookup, core, receipt_lines and others. The wiring call now lives under app, so this file loses both the old qualified call and its unqualified names.

I could qualify every use inline, but this file refers to those names often. A few using-declarations at the top keep the body unchanged and match how the other tests and benchmarks are being updated. The call becomes app::CableaPrograma(). The registration of empty settings still has to come after the wiring so it overrides the default, and it does. No behaviour changes. The check is simply that the benchmark builds and still returns 1 when plan().size() differs from kCuentas.